Two registry helper definitions are formatted inconsistently. In CreateKeyCall, the wrapped parameter line is not aligned under the opening parenthesis. SetValueCall's signature runs past the column limit on a single line. Both should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behavior.

This is purely a whitespace fix. CreateKeyCall's second parameter line starts at a shallower indent than the column after its opening parenthesis. I re-indent it so REGSAM lines up with HKEY key. SetValueCall's signature is one long line that probably exceeds the configured column limit, so I break it before DWORD dataSize and align that continuation under the first parameter the same way. I am not renaming, reordering or retyping anything. The commented-out parameter names stay exactly as they are, and so do both function bodies.

An alternative would be reflowing every parameter onto its own line, but the surrounding code wraps greedily and aligns continuations to the parenthesis, so I follow that convention. No test covers this beyond the build still compiling and the formatter, whichever one the project uses, reporting no differences for these two functions. It is worth running the formatter over the whole file to see whether other spots drift the same way.